The board family report currently gives, for each configured acquisition board, the family name, channel count, bit depth and device name, but it leaves out the port number. For serial boards such as the VADRIQUELMO-8VX on COM3, the caller has to dig the port back out of the device string, which is awkward and easy to get wrong. The report should also carry the port number, placed between the bits and the device. It should read 3 for COM3, and 0 for families that have no serial port, so every family line keeps the same shape.

Today each family line comes out as tab-separated fields, family, channels, bits and device, ending in a newline. For example the DEBUG board reports "simulated" with 16 channels, 16 bits and Dev1. The serial board reports 8 channels, 13 bits and the raw device name \\.\COM3. Nothing tells the reader which COM port that is as a number. Whatever consumes this line has to parse the device name again, even though the core code that builds the line probably already knows the port.

I want to add a port field between bits and device. I am keeping the device field in last place rather than swapping it out for the port. The serial device string is still useful as-is, and leaving the device last means a reader that splits on tabs still finds the device at the end. Families with no port (simulated, older, halvik, vendor-b, ni, and the "none" fallback for an unknown board) should print 0, not an empty field. That way the column count stays fixed at five for every board. For the serial case, \\.\COM3 should give 3. I still need to check how the port is worked out from the device name when the name is not in COM form. The existing cases don't cover that, so whatever the code does there should at least come out as a number.

The code that formats the line needs the extra field. Any reader of this output, probably outside this file, has to learn the new column order, and I still need to look at those callers. In the test, I'm renaming the case to say port, and every expected line gains the port column: 0 everywhere except 3 for the COM3 serial board. The table keeps all seven board setups, including the one with no Board key (which falls back to ni on Dev2) and the unknown NI-USB-6218-D board that reports none.